Extracting sections from a TIN builds the list of distinct edges from every triangle in the terrain, even though only edges that can cross one of the section lines ever give a crossing. On large TINs with a few short section lines, nearly all of that deduplication work is wasted. The sections extraction should keep only the edges that may cross a section line, and its output must stay exactly as it is now.

Today `distinctEdges` takes only the `TinTable`. It walks every triangle and keeps all three edges of the first one. For every later triangle it calls `appendIfNew` on each edge, and that checks the edge against all the edges kept so far. The edges then go to `EdgeCrossingFinder`. Only edges that actually cross a section line matter there, so every edge far from the lines costs a lookup and a slot for nothing. The profile commands are getting the same treatment through a corridor built around the alignment. Sections should use that mechanism too, not a filter of its own.

I will pass the section lines into `distinctEdges` and turn each `SectionLine` into a plan segment from its start and end coordinates. From those segments I build a corridor with `CutCorridor::around`. A whole triangle is skipped when the corridor says it cannot cross any of its edges. Otherwise each edge is tested before it is appended. The test has to give the same answer for an edge in either direction, the same requirement the EdgeList template states. If it did, the edges kept would be exactly the crossing-capable subset of today's list, in today's order, and the crossings found would be unchanged. That needs confirming in the corridor code. The guard `extractSections` already has for no section lines still comes first, so the corridor is never built from an empty set.

The first-triangle rule deserves care. It still keys on index zero, so if triangle zero is skipped, later triangles go through `appendIfNew`. That is harmless, because later triangles went through `appendIfNew` before as well. A test should compare sections extracted with the filter against sections extracted without it, byte for byte. It should cover lines along grid lines and through vertices, and a triangle zero that lies outside every line.